The errors raised when the device table is missing something do not read the same way. Some say "routervariables has no row X" with the key unquoted. Others say "the device table routervariables …". The missing HostName row is reported in its own wording, "has no HostName row". When a device cell cannot be read, the message blames the row even when the device column may be the thing that is absent. I want one consistent phrasing that always names the device table and quotes keys and column names. It should be honest about which part may be missing, so operators can find the fault and tests can match on the text.

Today each failure site builds its own text. RequireDeviceVariable throws "routervariables has no row KEY for device COLUMN". StoreDeviceVariable throws "routervariables has no row KEY" or "routervariables has no device column COLUMN", and VariableRows::Require uses the row wording too. DeviceTableLayoutFault and FirstDevice already say "the device table " plus kTable, but each spells that prefix out by hand. In FirstDevice the HostName case has its own wording. Another source file, in its telnet session code, has its own copy of the row message for kSessionKey. Nothing quotes the key or column, so a blank or odd name makes the message hard to read.

I will put the prefix in one helper inside the anonymous namespace and add two exported builders, MissingRow(key) and MissingCell(key, column), declared in the header so the telnet code can throw MissingRow(kSessionKey) as well. ReadDeviceVariable returns an empty optional in two cases: the row is absent, or the column is absent. It does not say which. So MissingCell names both possibilities: no row for the device, or no column. StoreDeviceVariable gets a WriteOutcome that tells NoRow from NoColumn, so it can be exact. NoRow uses MissingRow, and NoColumn gets a column-only message. I could reuse the existing Quoted helper in a few more places instead, but then the prefix would still be copied by hand everywhere. Central builders stop it drifting again.

The HostName case in FirstDevice becomes 'has no row "HostName"', matching the row phrasing, and keeps its explanation that every device needs its host name there. The "has no device columns" message and the layout fault messages keep their wording but take the prefix from the helper, so their text stays the same. The existing test in DeviceStateTest looks for "has no HostName row", so it has to change to look for the quoted form. Other tests or callers may match on the old "routervariables has no row" text. I still need to search the project for them.

Tests should pin the exact shape. MissingRow should produce the table name followed by a quoted key. MissingCell should include both the quoted key and the quoted column. FirstDevice on an empty table should report the quoted HostName row. It is also worth checking that a StoreDeviceVariable call on an unknown column gives the column message, not the row message.